Several outside web addresses are not part of the program's platform settings: the POTA API, QRZ, WWFF and Silos on the Air. Other services such as Parks'n'Peaks, DXShell and DF3CB already have a read-only platform setting with a built-in default. These four should be handled the same way, so that their addresses live in one place and can be changed without rebuilding the program.

Today settingTable() lists the "Platform" entries. Each entry ties a key to a TSettings member, a default value and ReadOnly. PnPBaseUrl points srPnPBaseUrl at the Parks'n'Peaks site, and the *WebSite entries (Maker, AdifMaster, Fle) hold the other service addresses. There is no entry for the POTA API, which serves profiles and spots, or for the QRZ, WWFF and SIOTA sites. Wherever those addresses are used now, they are probably written straight into the calling code. The fix follows the pattern the table already uses. I add srPotaApiUrl to TSettings next to srPnPBaseUrl, since it is also a service base URL. I add srQrzWebSite, srWwffWebSite and srSiotaWebSite next to srFleWebSite. I then register four ReadOnly rows with https defaults, each placed beside its neighbours in the table. Giving each service its own member and key is better than building addresses from one shared base, and it matches how the other sites are stored.

The rest of the work is elsewhere. Every place that now writes these addresses out in full still needs a look, so that it reads the new members instead. I also have to check how the base is joined to a path, because the defaults have no trailing slash. A test should check three things. The four keys load with their defaults when nothing is stored. A stored value overrides a default. ReadOnly entries are loaded but not written back, the same as the existing platform entries.